When a collection is imported with the fast append path, the table is opened exclusively, the sort tag is dropped, records are appended, and then the tag is added back. Adding it back reads every record of the table again to build the index, which makes large imports slow. The wanted outcome is that the index can be written from keys collected while the records went in. The resulting index file must be byte for byte what a rebuild from the records would write, even if appends are mixed with edits, index changes or an import that stops partway.

Today `Table::Impl::rewriteIndex` calls `IndexSet::rebuild` whenever any tag is left, which walks every record through the map or the cache. After a bulk append, that is a second full pass over data we just wrote. The table gets a new public call, `gatherIndexTag`, which the fast append code can call before appending. It feeds the existing records once, in record order, into an `IndexBuilder`. From then on each appended record gives its key through `Impl::gather`. When `addIndexTag` later reaches `rewriteIndex` with exactly that one tag definition, the builder writes the file through `replace`.

The hard part is knowing when the gathered keys can still be trusted. I do not try to patch the builder when a record is edited. I drop the gathering on anything out of step: a record number that is not `fed + 1`, or a builder failure inside `gather`, which is noexcept and resets instead of throwing. In `rewriteIndex`, any definition set other than the single same-named tag with the same expression and direction, or a `fed` count that differs from `header.recordCount`, also drops it. Every `rewriteIndex` takes the gathering out first, so an unrelated index change in between ends it too. A dropped gathering always falls back to the full rebuild, but correctness still depends on spotting every case. Calls to gather still need wiring into the append, edit and close paths. Probably edit, failed append and close should reset it explicitly.

`gatherIndexTag` requires Exclusive mode and flushes pending appends first. A bad expression should be refused at once, presumably because constructing the `IndexBuilder` parses it. Memory stays bounded through `IndexBuilder::kDefaultBudget`.

Tests should check that a tag built from gathered keys has the same bytes as a `regenerateIndexes` result. The gathered keys should cover existing records, a bulk run and a single append after `endBulkAppend`, and navigation should count all the records. An edit after gathering must still give a correct order, and so must an unrelated `addIndexTag` in between. A bad expression must throw `Error`. The fast append import test should also cover a stop at a bad line.